When an internment order is reopened, the window reloads it and runs the look-ups for its beneficiary and codes. Those look-ups overwrite what the order stored. The beneficiary's look-up starts a request of its own, with its own practice, type and admission date. The practice is never looked up again, so its description stays empty, and an empty description gets replaced by the default practice on submission. A reopened internment should keep its stored practice, type and admission date, with their descriptions, when it is stored again.

Today prdCargaOrden saves the admission date, practice and type (boxes 8, 4 and 10) first. It then runs cmdBusBenef_Click and the look-ups for boxes 0, 1, 11, 10 and 12. Only at the very end does it write the three saved values back. There are two problems. The beneficiary's look-up puts a fresh request's practice, type and date into those boxes, so later look-ups in the loop, such as cmdBusTipoInt_Click, search the wrong code. The practice box is never looked up, so its description label stays empty. The comment I plan to add notes that a practice or type without a description gets the default one on submission.

The fix is to write the stored values back after each look-up, not just once at the end. I'll keep the saved pairs of box and value and use a small lambda that puts any changed box back. It runs once after cmdBusBenef_Click and again after every step of the loop. I'll also add practice box 4 to the look-up table and place it before the type. The practice's look-up writes a type of its own, so restoring right after it means the type look-up then finds the order's own type. The lambda only calls setText when the text differs, which probably avoids extra change handlers. The old final restore can go, since every path already restores inside the loop. If box 2 is empty, nothing runs and the boxes were never touched.

The test should create an internment with practice 42.01.01 ("CONSULTA MEDICA") and type 2 ("QUIRURGICA"), authorise it, and reopen it. It should then check that the stored row's Cod_Practica and TipoInterna match the original after it is stored again, under the same number and row.